The card-list watcher reports a change as soon as the file changes. When the list is written in place, it can be read while only half written. A list cut short takes cards off the terminals until the rest arrives. A change should be reported only once the file has stopped changing.

Right now CardSourceWatch reacts to every fileChanged or directoryChanged. onFile just calls onFolder, which re-arms the watch and compares the file's signature with m_seen. On a difference the caller is told, and it then reads the file through protocol::planImportOnce. A save that renames a new file over the old one is atomic, but a tool that writes in place fires several notifications while the file grows. The first of them can hand the caller a truncated list, and the caller would then apply it.

I'll add a single-shot QTimer, m_settle, with kSettleMs set to 300. onFolder keeps re-arming, and if the signature differs from m_seen it restarts the timer. Every further change that differs from the last version told pushes the deadline back. The old comparison and signal move into a new onSettled, which checks the signature again and skips it if it matches the last version told. Change that returns the file to the last version told is therefore dropped. I'm not keeping a read-and-validate approach, because the watcher can't know what a complete list looks like, while waiting for stillness works for any writer.

The delay also slows the start of an apply, so the portLostBetweenSlices test probably needs a paced simulator and a check that the apply hasn't already finished. A test should pin down that a file written in parts is reported once, with its full contents.